The checker's slot indexing gets slow and memory-hungry on files with many slots. Every slot is sorted by its diskLoc, and every lookup of a node by subscript is a binary search followed by a scan. On a sound file, nearly all subscripts are small non-negative numbers below the control block's index array size, so this work is mostly wasted. I want indexing and subscript lookup to cost close to linear time and less memory for sound files. Duplicate-subscript reports and live-node lookups must stay exactly as they are, including for slots whose diskLoc is damaged.

Today indexSlots fills bySub_ with every slot index, stable-sorts it by diskLoc, and walks adjacent pairs. For each slot, firstOfSub_ then records the earliest slot in file order with the same diskLoc, or kNoSlot. liveSlot does a lower_bound on bySub_ and scans forward to the first non-free slot. That means an O(n log n) sort over all slots, a size_t per slot for the ordering, and a logarithmic search each time a child subscript is resolved during the tree walk. The sort is only needed because diskLoc values are arbitrary integers. In a sound file they are subscripts into an array of r_.ctrl.indexArraySize entries, so direct indexing would do.

My plan is two per-subscript tables, firstAny_ and firstLive_, each holding the first slot and the first live slot for a subscript. I fill both in one pass in file order. Because the pass goes in ascending i, the first slot to claim a subscript is the earliest in the file. Any later slot gets that index written into firstOfSub_, which matches the old rule of pointing at the first slot, not the previous one. The first non-free slot claims firstLive_, which matches what the old forward scan returned. Entries are uint32_t with kNone32 as the empty marker, to halve the memory next to size_t.

I can't simply drop the sorted path, because a damaged diskLoc can be negative or lie beyond the index array. Slots like that go into others_, which I stable-sort by diskLoc and handle exactly as bySub_ was handled. A stable sort keeps file order within a diskLoc, so firstOfSub_ and liveSlot stay correct there too. inTable decides which path a subscript takes, and liveSlot must use the same test so that lookups and the index agree.

The table size needs care. indexArraySize comes from the file and may itself be damaged, so I cap the table at min(indexArraySize, 4n+1024). A bogus huge value then can't force a huge allocation, while a sound file with sparse subscripts still fits. Subscripts above the cap just fall to the sorted path, which stays correct, only slower. The slot index has to fit in uint32_t below kNone32. If n is not below kNone32/4, I set tableSize_ to 0 and every slot goes to others_. That also keeps 4n+1024 from overflowing, since I compute it in uint64_t. A negative sub fails inTable before any cast, so size_t(s.diskLoc) is only taken for in-range values.

Other pieces to touch: bySub_ goes away, so I need to check that nothing else in the checker reads it, probably nothing does beyond these two functions. visited_ keeps its per-slot sizing from n. The member comments should describe the new tables. indexSlots is presumably called once per Checker, since others_ is appended to rather than reset. I should confirm that before relying on it.

A test should pin down these cases. Duplicates of an in-table subscript are reported against the first slot in file order, even with three or more copies. A free slot that comes before a live slot of the same subscript is skipped by the lookup. Negative diskLoc values, and values at or above indexArraySize, still produce the same duplicate findings and lookups through the sorted path. A control block with an absurdly large indexArraySize on a small file must check without a large allocation, and its findings must match those for a sensible value.